The score screen still draws with its own private colour definitions and bare hex values, and its end-of-game reveal uses hard-coded pause lengths. The same colours (black, white, grey, the amber cursor, the red and orange title shades, the player plate colours) are defined over and over across the board, event, opening and score code, and they sometimes go through different helpers. The score screen should draw every colour from the project's one shared palette and take its timing from the central timing settings. It must look and pace exactly as it does today.

Right now the score code declares its own constants at the top: ColumnGreen, ArrowColour, TotalColour, BanColour and WaitColour, plus local White and Black. It gets the player panel's outline and fill from PlayerOutlineColor and PlayerFillColor in events/PlateColors.h and includes the picture class from platform/Picture.h. PaintEndScore also has bare literals inline: 0x0000C0 for the rank shadow, 0x0060FF for the rank face and 0x99FFFF for the score line face. It waits 1000 ms after the heading and 600 ms after each of the four rows. None of these values are wrong. They are just scattered, and event, thread and opening code each keep their own overlapping copies of some of the same colours.

Most other screens are being moved onto board/Palette.h for colours and shell/Consts.h for timings, and the picture header now lives at gfx/Picture.h. The score screen should follow so the colour values exist in one place. I'll keep the local names ColumnGreen, ArrowColour and so on where they say something about what they are for, and point them at palette entries: BoardGreen, Amber, Purple, Red and Navy. The plain White and Black copies go away in favour of Palette::White and Palette::Black. The plate helpers become Palette::PlayerOutline and Palette::PlayerFill, and the PlateColors include goes with them.

The inline literals in PaintEndScore are the less obvious part. 0x0000C0 and 0x0060FF are the same red/orange pair the event title uses for its shadow and face, so Palette::Red and Palette::Orange fit. 0x99FFFF matches the fill of the fourth owner box that the thread code used to keep, so Palette::PlayerFill(3) gives the same colour without adding a one-off palette entry. It reads a little oddly, because the score line isn't tied to player 3. The other choice is a new named entry just for that text. I'd rather not grow the palette for one use when an existing entry has exactly the right value. Before I commit to it, I need to check that PlayerFill(3) really returns 0x99FFFF and that index 3 is in range for whatever bounds that function applies.

For the pauses I'll use Consts::TimeEndScoreHeading and Consts::TimeEndScoreRow. That means the score file now needs shell/Consts.h. Those constants have to be 1000 and 600, or the reveal will speed up or slow down without anyone noticing.

Colours are written in BGR order in this code: 0x0000C0 is red and 0xC00000 is blue. So every mapping has to be checked by its number, not by what the hex looks like. The file-local constants stay constexpr, which only compiles if the palette entries are constexpr too. I also need to check the other places that include events/PlateColors.h or platform/Picture.h. If the score file is the last user of PlateColors, that header can probably go, but other files may still include it.

For testing, the main thing is that nothing looks different. Render the in-game score panel (normal and harsh, with the deck counter) and the end-score screen before and after, and compare pixels, paying special attention to the rank text layers, the score line face, the wait bar and the player panel frames. A small check that pins each palette entry used here to its old value (BoardGreen 0x339900, Amber 0x00B0FF, Purple 0x8010E0, Red 0x0000C0, Navy 0x990000, Orange 0x0060FF, PlayerFill(3) 0x99FFFF) would catch drift later. So would an assertion that the two end-score timings are still 1000 and 600.